When a poll adds or removes many problem rows at scattered places, the sorted problems view slows down badly. The sorted proxy inserts and removes those rows at as many places, and each one makes the view walk all its rows. The view should stay fast through such polls and end up in the same sorted order. The text filter should also compare case-folded text without extra work per row.

Today ProblemsFilter takes the model, sets it as its source and keeps a raw pointer to it. It does nothing special when a poll brings many rows. Because it is sorted, rows the model inserts or removes in a few contiguous ranges end up spread all over the proxy, and each spread-out range costs a full pass in the view. The model is about to announce such polls with bulkChangeStarting and bulkChangeFinished. On the start signal I save the current sortColumn and sortOrder and call sort(-1), so the proxy follows the source order and the changes stay in few ranges. On the finish signal I reset the saved column to -1 and sort once with the column it held and the saved order. I only do this when a column was actually set, so an unsorted proxy is left alone.

Reconnecting to a new model has to drop the old connections, so I disconnect the previous model first. That old pointer could dangle, so it becomes a QPointer. Separately, the model now keeps case-folded host, service and output keys, and matches expects folded text. So setFilterText folds the text once after trimming and compares the folded value to decide whether to re-filter. A test should check that after a large scattered change the proxy's order is sorted again, that the proxy never resets, and that persistent indexes follow their rows.